The game finder misses IL‑2 installs made through Steam installed as a Flatpak, so those players have to browse by hand. The folder chooser also lists found folders as bare paths, with no hint of whether each is a Steam, Proton, Lutris, Bottles or plain Wine install. The finder should search the Flatpak Steam and its libraries too, and the chooser should be able to name each folder's origin.

Today find() calls searchSteamRoot only for ~/.steam/steam and ~/.local/share/Steam, collecting library roots into a local vector and then scanning each library's steamapps/common. Flatpak Steam lives under ~/.var/app/com.valvesoftware.Steam/.local/share/Steam, so neither its own common folder nor the libraries its libraryfolders.vdf names are ever reached. Adding a third searchSteamRoot call for that root is enough, and because searchSteamRoot already parses the vdf, extra libraries come along for free. I also keep the collected libraries in a member, cleared at the start of find(), so callers can ask for the Steam libraries the last search knew. Duplicate roots via symlinks should still be handled by whatever searchSteamRoot already does, which I should check.

To label folders I add a static placeOf that decides purely from the path: compatdata means Proton and is tested before steamapps/common, since a Proton prefix path may also contain steamapps; then Bottles, then Lutris only when the folder starts with home plus "/Games/" and home is non-empty; everything else is Wine. Tests should cover a Flatpak layout with an extra library, and chooser rows showing the "(Wine)" tag.